The DEM file dialog learns which header it should start from by asking a process-wide static elevation model object. Every load closes and reuses that same object, even though the grid it mapped already lives on in the shared slot that other threads read. The elevation model should have one home, the slot. That home should also keep the last header file, including after a failed load, so the dialog still opens where the user left off.

Today `LoadElevationModel` takes the function-local static returned by `map::ElevationModel()`, calls `Close`, then `ParseHeader` and `MapDataFile`, and puts only `model.View()` into `core::ElevationModelSlot`. `ChooseElevationModel` calls `map::ElevationModel().HeaderPath()` to seed `DemFileDialogFor`. So the static survives only as a carrier for the header path. It is a second copy of the elevation state next to the slot, and it has to be closed by hand on every load. I'd rather make the slot the single source. `Set` takes the header path as an optional second argument, defaulting to empty, and `Source()` returns it under the same mutex. Then `LoadElevationModel` can use a local `mapdata::CElevationModel`.

The edge cases come first. On kDataUnmappable the grid is null, but the header path must still be stored. On kNoFile it should probably come back empty. I also need to check that the `View()` pointer stays valid after the local model is destroyed; because the slot holds a shared_ptr, it probably does. The map header no longer needs `mapdata/elevation_model.h`, which moves to the implementation. The dialog code reads `terrain.Source()`. A test should check that the slot keeps the source after an unmappable load and that the default `Set` clears it.